Several source files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, switch statements put whole case labels and their bodies on one line in some places but not others, and constructor initializer lists are packed several to a line. This makes diffs noisy and the code harder to scan. The sources should be brought into line with a single formatting style across the project, wrapping over-long statements and giving each case label its own body line, with no change at all to behaviour.

In this file the behaviour is fine; only the layout is inconsistent. `ChooseFile` maps each `FileDialogKind` to a `QFileDialog` call, but each case sits on one long line with its `return`. `MaybeSave` does the same for the `ui::Answer` switch, where `kYes` returns `Save()`, `kNo` returns true and `default` returns false. `OnOpen` builds its filter string inside a `ChooseFile` call whose continuation is aligned under the opening parenthesis, which pushes the literal far to the right. The export label in `RebuildExportMenu` and the `ChooseFile` call in `OnExport` are similar over-long lines.

Other files show the same drift: constructor initializer lists packed several to a line in the calculation dialog and the main window constructor, one-line case labels in the lexer's punctuation switch, and long test-table rows. I want one pass that makes everything match the formatter's output. Fixing lines by hand would only move the inconsistency somewhere else, and the next person who runs the formatter would produce an unrelated diff. Running the tool makes the result repeatable. That also means I accept its choices where they run the other way. For example, it joins the lexer's `if (t.channel == 0)` guard and its `return` back onto one line, because together they fit, and it shifts the alignment of a ternary branch in the copy-action text by one column.

The main risk is changing meaning by accident, so I need to check what the tool does to control flow and literals. In `ChooseFile` the switch has no `default`, and the trailing `return {}` after it must stay where it is. In `MaybeSave` the `default: return false` must still sit inside the switch. Long string literals should wrap as whole arguments and not be split. The `OnOpen` filter literal moves to its own continuation line but stays one `QStringLiteral`, and so does the `"%1 (*.%2)..."` label. In `OnExport` the arguments to `ChooseFile` keep their order: the proposed file name built from `completeBaseName()` plus the extension, then the filter.

This is not limited to one file. The same formatting pass has to cover the calculation dialog, the main window's menu building and progress callback, the expression lexer, and the menu layout and `PlainCaption` tests, so that the whole tree is consistent at once. It is worth checking whether any file is excluded from formatting or has regions marked to be left alone. If so, those should stay as they are and not be reflowed by hand.

No new behaviour means no new behavioural test. The existing suite, including the `LayOutMenus` and `PlainCaption` tests whose tables are being rewrapped, should pass unchanged, and the table entries must stay identical item for item. The useful check is a dry run of the formatter over the sources, which should now report no differences. Keeping that check clean is probably what will stop this drift from coming back.